The proxy delays bytes in each direction but does not know which client request a reply belongs to. We want the proxy to count completed round trips across all its connections. That means each reply delivered to a client has to be tied to the request that produced it. The count also has to be current before the client can see that reply.

Today a DelayedStream holds chunks of bytes, each with a due time and a sent offset, and releases them to the fd in order. Nothing records which request the bytes answer. ProxiedConnection just moves bytes from one side's socket into the other side's outgoing queue. To count round trips, each chunk needs a turn. When bytes arrive from the client, the connection asks the shared RoundTripClock for the next turn and remembers it in requestTurn_. Later chunks from either side are pushed with that turn, so the server's reply carries it. Before sending to the client, the connection reports the highest turn among the due chunks through a new dueTurn(now).

I give push's turn a default of 0 so other callers still compile. pushEnd keeps carrying no turn. I report before the write, not after, so a client that sees its reply can never read an older count. dueTurn stops at the first chunk that is not yet due. That matches the in-order release, so a later chunk with an earlier due time cannot count early.

A test should check that dueTurn returns 0 when nothing is due. It should also check that dueTurn takes the maximum turn only over the due prefix of the queue. The constructor change means every place that builds a ProxiedConnection needs a look so it passes the clock.